The update-control open and close words are written by hand in more than one place. The blend code keeps its own private copy of the register address and the two values. Opening and closing the update bracket should have one shared definition, so every caller writes the same words and a fix lands in one place.

Today openUpdate and closeUpdate in this file write kUpdateControl with kUpdateOpen or kUpdateClose through write_ZORV directly. The blend file does the same thing through its own anonymous-namespace copies of those constants. It writes them in openBlend, in closeBlend, and in the non-channel branch of PIPMode_Layer_Full_Area_Alpha. Two definitions of the same hardware bracket can drift apart. I want one public pair of functions that opens and closes the bracket. I will declare them in the header next to build_picture, with a comment that says 0x4924 opens and 0x1D49 closes. I will define them at the end of this file, using the constants this file already uses.

The other route would be to move the constants into the header and have each caller keep doing its own write. That still spreads the write_ZORV call and its trailing 0 argument across files. Wrapping the whole write keeps it in one place. openUpdate still writes kLayerMix after opening, and openBlend still writes its layer mix, so that ordering stays as it is. The blend file must drop its private constants and call the shared pair. Its comment about blend changes taking effect together moves onto closeBlend. A test should check that openUpdate, closeUpdate, openBlend and closeBlend each still write 0x4924 or 0x1D49 to address 0x000402, in the same order as before.